When the teacher answers the sort-key prompt for class standings with something that is not a sort key, such as "9", "x", or the empty answer that Cancel gives, the run goes on anyway and ends in an Excel error box. Instead, the teacher should be told that the answer is not a sort key, shown which keys exist, and asked again. Also, a score cell in the roster that holds text or an Excel error value quietly distorts the ranking. Such scores should rank as empty, and each one should be noted in the course log so the teacher can find and fix it.

Today `AskSortKey` loops only for the "look at the table" answer. Any answer that `ReadStandingsAnswer` does not read as `kShowTeacher` is returned straight away. `ReadStandingsAnswer` recognises "7" and "v"/"V" and calls everything else `kRank`. So "9", "x", "3y" or an empty string goes into `ChooseStandingsColumns` and `RankStandings` as if it were a real key. The run then fails inside Excel with error 1004, and the teacher sees a cryptic error box instead of a second chance.

The fix belongs where answers are classified. `ReadStandingsAnswer` should return `kRank` only when the answer matches one of the entries in `kKeys`, using the same `SameKey` comparison that already applies to "7". Anything else becomes a new `kUnknown`. I could instead catch the Excel failure, or have `ChooseStandingsColumns` reject the key, but either way the teacher would only learn about the mistake after the workbook work has started. Catching it at the prompt keeps the loop in one place.

`AskSortKey` then becomes a switch. `kShowTeacher` keeps its current behaviour: make Excel visible and show the workbooks. `kUnknown` shows a message box that quotes the answer, says it is not a sort key, lists the keys (1 to 4, 3x, 5, 7, v), uses `vbOKOnly | vbExclamation` and the title "Sort key?", and then asks again. Every other answer is returned as before. Edge cases to cover: Cancel's empty string must count as unknown rather than default to something. "3x" must still be accepted while "3y" is not, which depends on how `kKeys` and `SameKey` compare. "v" with no program able to open the file must still report that failure at once and loop back to the prompt. I'll also add braces to the single-line `if` around `RankStandings` while I'm in `Make`.

For the unrankable scores, `CollectStandingsRows` will copy a text or error value in a score column as empty and record it in `slots.unrankable`. `Make` then has to pass that list to the course log right after collecting, before the roster workbook closes. The logging method returns early on an empty list, so a clean roster writes nothing to the log. Otherwise it opens a `CourseLog` on `st_.sDirGrades.value_or("")` with `cx_.clock()`, writes the title " Class standings " plus the page name, and writes one exception line per score. Each line gives the roster row, the screen name, the column name and what the cell showed, and says the score counts as empty. `<vector>` needs including.

Tests should check that "9", "", "x" and "3y" each produce the named message box with the right title and buttons and then the prompt again, and that a valid key afterwards finishes the run. The existing failure test relied on "9" reaching Excel, so it needs a different way to fail. Clearing the template's "100.1" cells should surface error 91. A test should also confirm that the course log names an unrankable score.